When a GIF is opened for editing and gets refused because it is too large for the memory limit, or because memory runs out, the user sees nothing, or only the generic "file incomplete" message when pasting. That makes a good file look broken. They should be told the real reason, with the numbers when it is too large.

Today CaptureController::importGif only returns a bool. The reason a file was refused is a QString that ImportGifFile fills, and the controller never asks for it, so the dialog can't tell "damaged" from "too big". I'll have ImportGifFile and DecodeGifForImport fill a structured refusal: a kind plus the frame count, size and needed-versus-budget bytes. The English reason string stays for the log and the command line. importGif gets an optional out-pointer for this refusal, defaulted to nullptr so existing callers compile unchanged. The header only needs a forward declaration.

The dialog will build its own translated text from the kind and the numbers instead of showing the English sentence. The clipboard path must not add IDS_FILE_INCOMPLETE after a memory message has already been shown, so openGifForEditing reports whether it showed one. Other kinds stay silent, as now. The runGifCommand caller switches to reading the refusal's reason. A test should check that a GIF over budget yields TooLarge with the right frames, width, height and byte counts, and that a single-frame GIF yields TooFewFrames.